The shipped teleop C ABI library still carries the fault-injection hook that tests use to make the next forwarded call throw. Every contained entry point checks a thread-local flag before it runs, and the library's symbol table contains the arming function and its state. The test seam should exist only in the test build, so the released library does no pre-call check and names none of these symbols. A test should guard this.

Right now the header declares `testing::fail_next_call` for everyone. It also declares an extern thread_local `t_fail_armed` and an inline `before_forward` that calls `throw_fault` when the flag is set. Both `on_record` and `contained` call `before_forward` inside their try block, so every C entry point pays one thread-local read. The flag, the stored message, `throw_fault` and `fail_next_call` are all defined in the library's source file, so the shipped binary carries them. I want the seam compiled in only when `TELEOP_CABI_FAULTS` is defined. The test program would build these entry points a second time with that macro and link its own definitions from a support file. The library source then drops the thread_local state, `throw_fault` and `fail_next_call`. `before_forward` becomes an out-of-line declaration under the macro, and its behaviour moves to the test side: throw the armed message once, or a non-exception value when no text was given. The calls in `on_record` and `contained` get wrapped in the same guard.

I could keep the hook and just hide its visibility. But the existing export test would not catch a hidden symbol, and the runtime check would still be there. So the new test runs `nm -C --defined-only` on the shared library, which covers hidden symbols too, and fails if any line names `fail_next_call`, `before_forward`, `t_fail_armed`, or the handle and runtime seam names. The test build still has to compile with the macro and link the support file, and that build wiring still needs a check.